Control names on the main form are spelled out as string literals in many places, including the shell's year-folder caption and document-kind checkbox code. A typo in any of these compiles fine and only fails at runtime when the form can't find the control. The form's control names should come from one shared place, so a misspelled name shows up at compile time.

In Shell today, CheckForThisYearsFolder writes and later reads the "RecYear" caption through QStringLiteral, and storeKindFlags passes bare C strings such as "PropCheck" and "AckCheck" into a local lambda that wraps them in QLatin1String before asking the form whether the box is checked. Nothing ties these spellings to the real control names. The same names, "RecYear" and the four kind boxes, also appear in the document browser. Application's command bindings and MainWindow's accessible-name table have the same kind of literals. Each copy can drift on its own. I'll include the shared control-name header and use its ctl:: names, e.g. ctl::RecYear, ctl::PropCheck through ctl::RecCheck.

The names have to work both where a QString is expected (setCaption, caption) and as const char* (the flag lambda, and kKindBoxes and kViews in the browser). So the shared names should probably be plain narrow string constants that convert implicitly, not QString objects. That keeps the lambda's QLatin1String wrapping as it is. The other files need the same substitution. Behaviour should not change, so a test only has to check that the RecYear caption still gets the year folder and that the logo copy and the Y/N flags still follow the form state. The main gain is that a misspelled name now breaks the build.